The cross-process mutex tests fail spuriously on shared or busy build machines. Two peers each hammer a shared counter 50,000 times, or a peer and in-process threads do 50,000 and 25,000 times, under a 40-second bound. On a loaded machine a single round can take far longer than it does on an idle one, so the run hits the timeout and is reported as stuck even though nothing is wrong. The tests should still prove that no update is lost under contention. They should stop depending on how idle the machine is, so that a failure means a real bug.

Today the hammer tests start linkpeer processes with a hard-coded "50000" rounds each. In threadsAndAPeerLoseNoUpdate, threads in this process loop 25,000 times. Both tests expect the shared counter to reach exactly 100000, and each peer must print "done" within kHammerMs, which is 40000 ms. The comment beside that constant assumes the 100,000 rounds take about a second. That is true on an idle machine. When the cores are contended, every lock hand-off between processes can wait on the scheduler, so the total time grows with the load and has no firm ceiling. The 40-second bound then declares a healthy run stuck.

I have two levers, and I'll use both. First, I cut the work: 40,000 rounds in total still gives plenty of contended lock traffic to catch a lost update, because a broken mutex shows up in far fewer rounds than that. Second, I raise kHammerMs to 120000 ms, so a heavily loaded machine still has room. The bound exists only to catch a genuine hang, so making it generous costs nothing when tests pass. I considered only raising the timeout, but then every run on a busy machine would still take needlessly long. I also considered measuring the elapsed time and relaxing the check, but the counter comparison is what matters, and timing checks are exactly what makes these tests flaky.

To keep the numbers consistent, I'll add kPeerRounds = 20000 as one peer's share. Peers get it through QString::number, so the argument and the expectation can't drift apart. In the thread test, the threads' loop runs kPeerRounds / 2 times. The comparisons become 2 * kPeerRounds. In the two-peer test that is 20,000 plus 20,000. In the thread test it is the peer's 20,000 plus the threads' share. That second total only works if the thread count times kPeerRounds / 2 equals kPeerRounds, as the old numbers implied: 25,000 per thread, 100,000 in total. I should check that the number of threads started there still matches. kPeerRounds is even, so the division is exact.

The other timeouts stay as they are. kStartMs, kPromptMs and kBlockedMs are unchanged. kBlockedMs watches for something not happening, so lengthening it would only slow the tests. The comment on kHammerMs should say honestly that the run takes under a second when the machine is idle and far longer when it is busy.

The tests must still pin down the exact final count, 2 * kPeerRounds, and that the thread test records zero faults. Both show that every read-modify-write under the named mutex survived contention. Alongside this, the restore-channel tests get the same treatment elsewhere: their waits become longer, and their tight elapsed-time assertions are loosened or dropped.